The two evaporator coil models, the heat-pump one and the plain one, each repeat the same code to refresh the air-side and refrigerant-side heat-transfer coefficients and to stop when a coil has none. Put that logic in one shared place so the copies cannot drift apart.

Right now both CalcolaBatteriaEvaporantePDC and CalcolaBatteriaEvaporante fetch CoefficientiEvaporatoreCorrenti() and then run the same steps. They call CoefficienteAriaEvaporatore with geometry, rows, face velocity and fin pitch. They call CoefficienteRefrigeranteEvaporatore with fin type, circuit flow and mass flux. Each law that applies overwrites the kept value. If Alfa_aria or Alfa_ref is still zero, they call Interrompi with the geometry and fin codes. The only difference is that one passes mk and the other mc as the circuit flow. I'll move this block next to CoefficientiEvaporatoreCorrenti as one function that takes NomeModello and the plain inputs and returns a const reference to the kept coefficients.

A shared function is better than a macro or a lambda in each model because both models, and any later caller, get one documented contract in the header. The behaviour has to stay exactly as it is. Values persist between calls when a coil has no law, zero is the only "missing" marker, and the error text stays the same. The declaration goes in the header next to CoefficientiEvaporatoreCorrenti, with a comment giving units and the stop-on-zero rule. A test should check three things: a value survives a call where no law applies, a new law replaces it, and a coil that never had coefficients ends the model.